The colour blend treats a weight of exactly 100 as "first colour only", which is inconsistent: weights above 100 are read as parts per thousand, so 100 should mean 10%. Weights below 0 or above 1000 also need well-defined results instead of odd colours.

Today the blend in ColorManager reads small weights as percentages and larger ones as per-mille. The existing test pins 100 as a percentage, giving the first colour unchanged. Yet 165 is expected to give 16.5% white, so per-mille clearly starts just above 100. That puts a gap at the boundary: a caller writing 100 to mean 10% on the 1000 scale gets 100% instead. I want the rule to be simple. Values below 100 are out of 100, and 100 or more are out of 1000. Then 99 still means 99% and 100 means 10%. I will also clamp weights below 0 to 0 and above 1000 to 1000, rather than letting them overshoot the channel range. I prefer that to rejecting them.

I should check any callers that pass exactly 100 and expect the first colour alone; they probably need to change to 1000. The test should pin both sides of the boundary: 99 against 100 on the same colour pair, and 100 on white and black giving 0x1A1A1A. It should also pin the clamped cases: -5 giving the second colour and 1200 giving the first. The existing 0, 50, 165 and 1000 rows should keep their current results.